The editor's About button does nothing when clicked. Clicking it should open the program's About box modally: the name, the credits and the console's clip, which loops from its first frame while the box is open. OK, Esc or the close box should close it.

Today CEditorDlg::OnInitDialog wires Zoom, New and Modify to their handlers, but nothing is connected to m_btnAbout, so a click on it goes nowhere. The About box itself is a CDialog with a CAnimateCtrl. It handles its own showing and its own closing through showEvent and done, so the editor only has to open it. I'll add an OnAbout slot that builds a CAboutDlg on the stack and calls DoModal, and connect the button's clicked signal to it next to the other buttons. I'll also declare the slot in the header and include AboutDlg.h.

Keeping the dialog local, not as a member, means every opening starts fresh, so the clip restarts from frame 0 each time. The test should click the About button and check a few things. The clip shows frame 0 early on, is playing and past frame 0 a moment later, and the box is gone after closing by OK, by Esc and by the close box.